When input bytes sit unread and a write stalls because the peer is not reading, the POSIX serial layer spins. It hammers the queue-count query until the output time-out expires instead of pausing. The write should still time out with a partial count and leave the pending input untouched, but without burning CPU.

Right now the counts query only waits when there is no input. With input queued, it reads TIOCOUTQ and returns at once. A write loop stuck on a full output queue therefore polls the counts in a tight loop for the whole output time-out. Not every driver reports a meaningful output count (a pseudo-terminal probably among them), so I can't rely on n_wy to detect the stall. Sleeping a fixed 1 ms whenever input waits would throttle ordinary reads for no reason. Instead, when n_we is above zero, I'll poll the handle for POLLOUT with a 1 ms timeout. If there is room, poll returns immediately and nothing is lost. If not, the poll itself supplies the millisecond. If poll returns early with only an error or hang-up bit and no POLLOUT, I call spij_1ms so the pause still happens.

The test opens a pty and sends three bytes that nobody reads. It sets the output timeout to 100 and writes a megabyte to a peer that never drains it. It then checks that the written count is positive but short of the full size, that the counted queries stay under 5000, and that InputCount still reports 3.